A settings or history write currently checks only that nobody else replaced the file while it was being changed. It never checks that this instance still holds the file's lock when it writes. If the lock stops belonging to the file partway through, the write goes ahead anyway and can overwrite another instance's save. A write should land only while its lock is still the file's. If the lock was lost, it should take the lock again, read the file fresh and redo its change, the same way it already recovers from a hand edit or another program's edit.

Right now `ini_update` builds a `FileLock` once, gives up if it is not held, and then loops: it loads the document, applies the change and calls `save()`. `save()` writes through `replace_text_file(file_, t, stamp_)`, using the file name the document stored at load. The only retry case is `SaveResult::changed`, which means the stamp moved. Nothing ties the write to the lock. Once the lock is taken, the rest of the run assumes it stays held, even though the lock can stop being the file's while the change runs.

I want the save to take the lock as a parameter, `save(const FileLock&)`, and write to the file the lock names. The document then no longer needs its own `file_`, so `fresh()` loses its argument, because the target comes from the lock. I could check the lock in `ini_update` just before saving, but that leaves a gap between the check and the replace. It is better for the replace itself to confirm the lock along with the stamp and report a distinct `lock_lost` result. The save splits into preparing the text, replacing against the stamp and lock, and syncing the folder only after a real save.

In `ini_update`, the lock is taken at the top of each attempt with a bounded wait. If it is busy, the call returns false, as a held-elsewhere lock does today. On `lock_lost` I release the lock and go round again, so the next attempt takes it anew and reloads from `lock.file()` before rerunning the change. Both `changed` and `lock_lost` still count toward `most_save_attempts`, so a lock that keeps slipping ends in false rather than looping forever. Because `change` may run more than once, it must only edit the document. Callers of `fresh` and of the old argument-free `save` need updating, probably including `ini_drop_until`, and the header comments should describe the new retry reason.

The test that loaded a document and saved it directly has no lock to pass, so it should go through `ini_update` and still check that the bytes match the separate calls. New tests should check two things. First, a save whose lock is lost midway reruns the change on a fresh read and writes the right file. Second, a lock held by another instance still yields false.